The path splitter and the result codes live in the driver, yet the cache and fsutil code depend on them. That makes lower-level modules reach up into the driver just to split a path or return a status. Path splitting should be a general string utility shared by all callers, and the result codes should belong with the cache code that mostly produces them. Behaviour must not change.

Right now `split_path` is defined in the driver's source-path file and declared in its header, together with `kMaxSplitLength`. It cuts a path at its last backslash, allows either output to be null, and returns 1 with the outputs cleared for a null path or one longer than the limit. The cache compile/stamp code, the wildcard matcher and the toolchain check all call `driver::split_path` or use `driver::` result codes. The dependencies run the wrong way: fsutil and cache are pulled up into the driver. The driver should move down to a base string library and to the cache module's result codes.

So I move `split_path` and its length limit into the base strlib, next to `string_primitives`. I move the result codes into the cache namespace, and fix the include paths to the `base/` prefix. The function body moves as it is, so the 255-character refusal and the null handling stay the same. In this file, `exe_directory` now calls `strlib::split_path`, and I bring in `cache::ArgumentTooLong`, `LeadingBackslash`, `LeadingDot` and `Success` with using-declarations, which saves rewriting every return. The header comment on `exe_directory` still mentions split_path. It should now point at strlib. Any remaining `driver::` references elsewhere still need a search. Tests should check the split at the last backslash, a path with no backslash, null outputs, and the refusal just above the length limit.